The server tests carry their own event sink, separate from the shared test sink in the support folder. Two nearly identical recording sinks drift apart and make tests disagree on how events are inspected. Consolidate onto one shared sink so every test records and checks events, reference counts and Invoke expectations the same way.

Right now the server test fixture header defines its own RecordingSink in navilonix::server::testing. It exposes a public received vector and a references counter. Its Invoke checks that flags is DISPATCH_METHOD, that params is non-null and that the caller holds a reference, then returns a configurable answer. The shared support RecordingSink already records richer Event entries and offers dispIds() and refCount. However, it lacks answer, the DIID_INavilonixAutomationEvents QueryInterface case and those Invoke expectations. So I fold those into the shared sink, including gtest and the type library header there. Then I delete the local class and include the support header from the fixture. I keep the shared one rather than the local one because it already carries arguments, threads and the onEvent hook that other tests use.

In this file, the using-declaration for the old namespace goes away. gone.references becomes gone.refCount, and sink_.received becomes sink_.dispIds(). The other users change the same way: eventCount in the fixture, the window test, the late-binding test, and the empty check that becomes events.empty(). The existing assertions should still pass unchanged. That covers a departed sink dropping back to one reference, the Unadvise results, and the remaining sink receiving only one OnChangeCarsLists, with nothing after its Unadvise.